The test suites that drive vendrel-run each carry their own copy of the same fork, redirect, exec and wait code, plus their own result struct. The copies have already drifted: the report tests give -1 for a child killed by a signal, while the others give 128 plus the signal number. Launching the program should be written once so every suite behaves the same.

Today the report test fixture builds an argv from the words, forks, and in the child opens stdout and stderr files under m_dir. It points both at them with dup2, reads stdin from /dev/null, then calls execv, falling back to _exit(127). The parent waits with waitpid and returns an Outcome holding the exit code and both files read back. It maps anything that is not a normal exit to -1. The run, job, shard and scheduling suites each have near-identical copies with small differences. Some send stdout to /dev/null. One runs a `before` hook in the child before exec. Scheduling leaves stdin alone. Those suites report 128 + WTERMSIG. That kind of drift is what I want to stop.

I'll have these suites use the shared childprocess support code and alias Outcome to ChildOutcome. Here I pass the two file paths to startChild and then to finishChild, and drop the fcntl.h and sys/wait.h includes, which nothing else here should need. I still need to check a few things in the helper. An empty path should mean /dev/null, which the job and marks suites rely on. The optional `before` hook must run before exec. Stdin should probably still come from /dev/null, since this suite relied on that. A signalled child will now probably report 128 plus the signal instead of -1, so any report test that expects -1 needs a look. The existing report tests should pass unchanged, which would not show the move kept all their behaviour.